The AVX2 mixing paths run slower than they should on short runs with settled (non-ramping) gains. Both the tail handler and the main pass loop build the constant vector of left/right gains at the start of every run. The compiler currently turns that into stores to the stack followed by a single wide load that cannot be forwarded from those stores, so every run starts with a stall. Loops that mix many short runs pay this often. The settled-gain vector should be built without that round trip, and the output must stay exactly the same.

Avx2Tail and Avx2Passes each read gains.Left(0) and gains.Right(0) into two floats. They then build the settled vector with _mm256_setr_ps(gl, gr, gl, gr, gl, gr, gl, gr), which lays the pair out interleaved across eight lanes to match the left/right output layout. Semantically this is fine. The generated code, though, writes the two floats to the stack four times and then reads them back as one 256-bit load. A wide load that spans several narrow stores cannot take its data from the store buffer, so it waits for the stores to retire. That wait happens once per call, which means once per run. When runs are short, it is a large share of the work.

The fix is to build the vector in registers from the start. I put the left and right values in lanes 0 and 1 of an __m128 with _mm_set_ss and _mm_unpacklo_ps. Reinterpreted as a double, that 64-bit pair is one unit, so _mm256_broadcastsd_pd copies it into all four 64-bit slots. Casting back to __m256 gives left, right repeated four times, the same lane order as before. Hand-writing the shuffle would duplicate logic in two places, so I put it in a small inline helper marked with target("avx2"), next to PairAt. Both call sites then use that helper. It has to carry the target attribute because the broadcast is an AVX2 instruction and the callers are AVX2-targeted functions.

Only the settled case changes. In Avx2Tail, when kRamp is set, the masked loads from gains.pairs still supply the gains. The settled value is also computed there but not used, which costs nothing now that it stays in registers. Avx2Passes still reads table from gains.pairs as before. The upper bits of the __m128 that _mm_set_ss zeroes never reach the result, because only the low 64 bits are broadcast.

A test should check that output is bit-identical to a scalar reference for settled gains with different left and right values. It should cover tails of every length below eight and several full passes, so a lane-order swap between left and right would be caught.